The test console trims trailing blanks from every row it reports. Because of that, the tests cannot tell whether a prompt or message ends with a space. The title-screen expectations need to pin the exact text the game prints, trailing blanks included, so that spacing regressions get caught.

Right now ScriptedConsole::rowText drops everything after the last non-blank character. Both the transcript built in finishRow and direct rowText checks therefore hide trailing spaces. The title screen prints "IF YOU HAVE A PASSWORD, ENTER IT NOW. " and a "? " prompt, and the trimmed view hides those blanks. I want rowText to return the row exactly as printed since column 1.

That would break the existing empty-row filter, because a row of only spaces would no longer be empty. So finishRow should skip a row when it holds no non-blank character. The header comment should then say blank rows are left out. I could keep trimming and add a separate raw accessor instead, but then the transcript would keep hiding the blanks, which is the main place they matter. The title test should expect the trailing space on rows 32 and 33 and "? " on row 34. Other expectations that relied on trimming probably need the same review, such as the Spanish block and the other screen tests.